Some source lines run past the project's column limit, and the sources don't match what the formatter produces. Bring the code in line with the shared clang-format style, with no change in behaviour. Formatting checks should then pass, and reviews should show only real changes.

In this file, two loops scan a buffer with memchr for '\n'. Each computes `end` as either the offset of the found newline or `all.size()`, and that expression is written on one long line. The same problem of overlong expressions shows up in other files too: a ternary cast in TryStrToInt, a uint32 multiply in ExpandTileShorthand, an ofstream write chain. Other files have the opposite problem, with short lambdas and initializer lists broken across lines where they would fit on one. All of this is probably the formatter's output that was never applied to the sources, and the fix is to run it across the project rather than hand-edit single spots.

Here I only break the declaration of `end` after the `=` and indent the ternary on the next line. The condition, casts and fallback to `all.size()` stay as they are, and so does the CR stripping in the first loop, so behaviour does not change. No new test is needed. The existing suites and a formatter dry-run that reports no differences are enough to confirm it.